In the main window, the wire diameters with no cutting data are shown greyed out, but nothing tells the operator why. Hovering a greyed diameter should explain that there is no cutting data for it, and a screen reader should announce the same reason. The diameter that can be chosen should show no such tip.

MakeControl builds a QRadioButton for each option. It enables and checks it only when c.kind is Kind::ChosenOption, so every plain Kind::Option ends up disabled with no explanation. Qt still shows a disabled widget's tooltip on hover, so I can set the reason as the tooltip on those options. I will also set it as the accessible description so assistive tech reads the same text. The wording should live once with the other estimate messages, in messages.h as a string_view constant, and I will convert it with ToQString. That way the window and any other place that explains a greyed diameter can share it.

Only Kind::Option gets the tip. The chosen option keeps an empty tooltip and description. The test should hover each greyed diameter (w004, w006, w008, w012) and check the tooltip text and the accessible Description. For the enabled w010, it should send a ToolTip help event, check that the event is not accepted, and check that the description is empty.